The queue takes an order file as soon as its bytes match the listing, even if the office program that writes it still has it open. After sending, it erases the file without checking that the file still holds only what was read, so lines appended late can be lost. The queue also has no reliable way to see that a result file is still being written. Orders should be read only once no process on this machine is writing them. When that cannot be determined, it should say why. An order should be erased only if it is exactly what was read, and a reserved result should count as being written until it is committed.

Today the outbox pass reads an order with `context_.files.read(names->cMailAusName)` and decides whether it is finished only by asking `settle_.readAsListed(F, text)`. That is a guess from size and listing. A producer that pauses between writes looks done, and a file server writing for the producer is no different. Erasing afterwards is also unconditional. If the producer appends another line after the read, that line is erased with the rest and never sent. I want the file system layer to answer these questions itself, and I want this test file to pin down that behaviour.

For reading, I'll give `FileSystem` a `readSnapshot` that returns a `Snapshot` holding the bytes and a `writers` answer of type `ReadLease::Answer`. The answer is `WriterPresent`, `NoWriter` or `CannotTell`, and `whyNotTold` says why it could not tell. I prefer this to a read that simply fails when a writer is present, because the caller needs to tell "unreadable" from "still written" to mark the outbox correctly, with `kMarkUnreadable` versus `kMarkStillWritten`. While a writer holds the file, the snapshot carries no bytes, so nobody can act on a half-written order by mistake. A missing file is still a failed result. The lease probably can only be taken on one's own files. When the file belongs to someone else, the answer must be `CannotTell`, with the owner ("Eigentümer") named in the reason, and the bytes are still read. The queue then falls back on the listing check, as it does now.

For erasing, `eraseIfHolds(path, read)` deletes only when the file is byte for byte what was read and nobody writes it. Each refusal gets its own cause. A file that has grown reports "hat sich nach dem Lesen geändert (17 statt 14 Bytes)". A file rewritten to the same size still reports "geändert", so the comparison has to look at content and not just size. A file still held open reports "wird noch von einem Programm beschrieben". A file that is already missing counts as success, since it is gone anyway. A refused erase must leave the file and its current bytes untouched.

Result files are written through a `ReservedFile` that reserves space, here 4096 bytes, in a temporary file before committing. `beingWritten` on the final name must be true while the reservation is open and false for unrelated names. Once the reservation is committed and released, it must be false and the final file must hold the committed bytes.

Around this, the order handling switches to `readSnapshot` and skips on `WriterPresent` before the listing check. `sendOrderMail` gains a `beforeStart` hook for the order journal. The waiting part moves into `awaitResult`. The fake mail client ignores a failed `writeWhole` as the real client would. It can also keep a ledger and answer by recipient, which probably serves the journal tests elsewhere.

The tests hold a `QFile` open for append to play the producer and check both the held and the closed state. They run the foreign-owner case inside `asOrdinaryUser`, returning distinct codes for "not read" and "not told as foreign". The erase cases go in a table: as read, grown, rewritten at the same size, and still written. Each case asserts the result, the cause text and whether the file still exists, and each kept file its untouched content, plus the missing-file case. The reservation test checks `beingWritten` before and after commit.